The viewer's start-up check only confirms that a bundle opens its first examination. The exports and the Word report write GB18030 through ICU, whose data tables the bundle keeps separately. A bundle that cannot find those tables still passes the check, then fails on users' machines when they export or make a report. The check should fail for such a bundle. Dialogs the viewer shows from start-up onward should also appear centred.

Today `startCheck` waits until no modal is active, closing any modal it finds (the folder description) and scheduling itself again. It then prints "started" with `window.FCurrentExamNo` and ends. Nothing in it touches text encoding, so a bundle whose ICU tables are missing or unreachable reports success. The GB18030 problem only shows later, in the exports and the Word report.

I'll put the encoding test inside the same `startCheck`, after the modal loop and before the success line, so it runs exactly once. I build a `QStringEncoder` for "GB18030" and require two things: `isValid()`, and that encoding "中文" gives exactly the bytes D6 D0 CE C4. `isValid()` alone would probably not catch a converter that exists but does not really produce GB18030. The encoder's result has to be wrapped in a `QByteArray` before the comparison. On failure I write a short message to stderr saying the ICU tables were not found and call `QCoreApplication::exit(2)`, then return without printing "started". A distinct exit code lets a caller tell this failure apart from one where the window never started. The comment above the lambda needs a sentence explaining why the check now covers the converter.

Separately, I'll call `ui::CentreDialogs()` right after installing translations. That way even the database confirmation from `CheckDatabaseFile` comes up centred, which means including `platform/ui/DialogFrame.h`. A bundle test should pin down both outcomes. A complete bundle prints "started" and exits normally. A bundle with the ICU data moved away exits with code 2 and prints the converter message.